When I ask the workbook for the style at a cell address that was never written, I get a style that does not match what Excel shows. In a spreadsheet, an empty cell displays its column's formatting, so asking for a blank cell's style should give the column's style.

Today LibroXlsx::Estilo just calls Celda(hoja, ref) and passes its estilo index to EstiloNumero. For a cell that was never stored, Celda probably returns a default CeldaXlsx whose estilo is whatever the default index is, not the style Excel would show. Spreadsheet readers display blank cells with the column's style, so callers checking formatting on empty cells get wrong answers. The fix is to use the cell's own style only when c.existe is true. Otherwise I turn the reference's leading letters into a 1-based column number and ask EstiloColumna for that column's style index.

I compute the column from ref on the spot, not through a separate helper, because only this path needs it. The loop stops at the first non-letter. It assumes uppercase letters, since lowercase would give wrong values. The header comment should document the fallback. A test should check that a blank cell in a formatted column gets that column's style, that a written cell keeps its own style, and that a multi-letter column such as AA resolves correctly.